Cleaning while Firefox or Chrome Beta is running does not notice them when their menu entries say "Firefox Web Browser" or "Google Chrome (beta)". The running process is only "firefox" or "chrome", so the browser is never asked to close. Each selected browser that is running should be found by its kind, whatever its menu name.

In cleanButtonAction I walk runningBrowsers(*processes_) and match each against engine_.browserArr by checking that browser->name equals app.name. The menu names and the process names come from different places. The scan lists "Firefox Web Browser" or "Google Chrome (beta)", but the running app only reports something like "firefox" or "chrome". So nothing matches, nothing goes into allOpenId_ or pidsOfNode_, and the browser is never signalled. I could add an alias table per menu name, but distributions and channels keep inventing new labels. browserTypeOfName already maps a name to its kind, the same way the scan classifies entries, so I compare kinds on both sides. A running app whose kind is BrowserType::None is skipped early, so an unknown process can never match a browser that is also unclassified.

The test should give the home menu entries "Firefox Web Browser" and "Google Chrome (beta)". It then runs processes named firefox (700) and chrome (800) and makes 800 stubborn. It should check that both get SIGTERM, that Chrome's history stays at 12 rows, and that Firefox's visits are cleared.